The code that reads data packets is duplicated. The validator, the delta walker and the record-store export each walk rows and look up nested field structures in their own way. One of them keeps a private helper that finds the fields of the k-th nested dataset. We want a second, non-materialised reader of packets (a view over the stream) to share the same walk and the same rules. It should not copy them a third time. To make that possible, the small helpers in the packet header have to be usable from anywhere that reads packets.

In the packet header, TDataPacket::EndOfData is only declared, so the way it reads kPacketEndOfData from the params lives out of line and applies only to a whole packet. The record-store export defines its own DetailFields. That helper takes an int index, counts the ftDataSet fields, and throws EDataPacketError "No such nested dataset" when it runs out. The walker now needs the same lookup to step into nested row sets generically, and so does a shared rules layer. I'll declare a free DetailFields(fields, std::size_t k) next to DetailCount and DetailIndex, documented as raising EDataPacketError when there is no k-th dataset field. I'll delete the private copy and drop the int cast at its call site. I use size_t because callers index details with size_t, and a negative index is meaningless.

I'm also adding a free PacketEndOfData(params) and making EndOfData an inline forwarder to it. A view that holds only params, not a TDataPacket, can then read the flag the same way. The missing-parameter case must stay false. Tests should pin down three things. DetailFields must skip non-dataset fields and return the right nested defs. An out-of-range k must throw. An absent DATASET_EOF must read as false while a set one reads as true.